The desktop program's hook set is missing several pieces. Today the About window, the release-notes thread for a window, the tutorials window and the app-update switch are not wired into the program's hooks. When the interface language changes, the tray menu, the tray tooltip and the Preferences window title keep the old language. The Support local page is served like every other local page, so it lacks the service data and the privacy link it should carry. These should all work from the desktop program so the app behaves consistently when it starts and when the language is switched.

Right now desktop_program_hooks sets up the menu hooks, the live host script, the preferences and MCP console windows, and the print start. The hooks for About, release notes, tutorials, app updates and language change stay empty. register_desktop_road passes the generic local_page_handler straight to register_local_page_handler. So any feature reading those hooks finds nothing. The new language_changed field in DesktopHooks is documented as having the tray's menu and tooltip and the preferences title follow the language, and nothing sets it yet.

I'll bind each hook to the existing UI and service functions: open_about, open_about_for_window, start_about_news_thread for release_notes_thread, run_tutorials_window, and app_updates_enabled, which ignores its App argument. For language_changed I'll call update_tray_language. Then I'll look up the window under kPreferencesLabel and, if it is open, reset its title from preferences_title(). I'll discard the result of set_title, as other best-effort calls in this file already do. A closed preferences window is the edge case, and the null check covers it. The menu bars are not my concern here, because the struct comment says rebuild_menus handles them.

For the Support page I'll wrap the handler in a small anonymous-namespace function and not teach local_page_handler about services. The page handler in the ui layer shouldn't depend on service data. The program layer, which already includes both, is the right place to join them. The wrapper maps an empty request path to "/" before calling local_page_for_path. For LocalPage::Support it returns support_page_response with privacy_page_url(ui_language()). Everything else still goes to local_page_handler. The empty-path case matters because some schemes probably deliver the root with no path.

This needs the includes for support_commands, app_update, about_window, local_pages, site_pages and tutorials_window. Tests should check that each new hook is non-empty after desktop_program_hooks. They should check that language_changed updates the preferences title when that window is open and does nothing when it is not. They should check that a Support-path request goes to support_page_response with the privacy URL for the current language, while other paths, including the empty one, still get the ordinary local page.